The window-over-table compositing and bubble-outline code exists twice: once in the screenshot helpers and once in the app's own table capture. The two copies already differ slightly and could drift further. Both need to build the same picture from one shared implementation.

Today the shots namespace exports Over and OutlineOf, and this tool uses shots::Over for the speak boxes in slots 4 to 7 and for the score form at alpha 240. The app's TableWithWindows keeps its own anonymous-namespace copies of both. OutlineOf is identical in the two places. Over is not quite the same. The shots copy relies on Pixel reading 0 outside the outline's picture. The app copy checks the outline's width and height explicitly and computes the offset as doubles before drawing. Those are the kind of quiet differences that make a screenshot disagree with what the app shows.

I'm moving one version into a shared app header as WindowOver plus OutlineOf, and both callers will use it. I'll probably keep the explicit bounds check rather than depend on Pixel's out-of-range behaviour. The shots header then no longer needs platform/picture.h. Anything that got Picture through that include needs a look, and so does the app capture's std::vector include. A test should compare captures of bubbles and the score board before and after, including an outline smaller than the window's snapshot.